The engine test now needs to point TMP, TEMP and PATH at folders holding planted programs for the length of a test. The helper that sets a variable and later puts the old value back is local to the faults test file. It should be shared by every real-platform test.

ScopedVariable lives in an anonymous namespace inside the real-faults test file. It reads the old value into a 32768-byte buffer, records whether the variable existed, sets the new value, and on destruction puts the old value back or clears the variable. The engine test's planted-program case now needs it for TMP, TEMP and PATH. Copying it there would give two versions that could drift apart, so I move it into the shared header that both tests already include, beside RealPlatform and ScratchFolder.

The move leaves the struct as it is, and it depends on member order: name must be declared first so the default initializer of had sees it. The faults file loses its copy and keeps using the shared one. Its own temporary-folder test probably still relies on it. No new test is needed beyond the engine test that uses it. Both test files should build with the single definition.